The collector reuses one offscreen registration form across files and puts it back to its started state with its own hand-kept list of edits and boxes. Open doesn't clear the controls, so that list can drift from the form and leak values between files. The form itself should be able to return to exactly the state a freshly shown window has.

Right now FormReader::restart clears six named edits and resets the Contributions and Fields check boxes from regformat. It restores the date and title it saved after FormShow. Any edit or check box outside those lists keeps whatever the previous file put there. The reader then reads the same bytes a second time through readFileLines to get the unshown date and total. I want the form to own the reset. In its constructor it records every TEdit and TCheckBox found by findChildren, plus the MEDate and RTTitle texts, before the handlers are connected. restart() then empties EAFirstName and unchecks CBAccNonP first, since that name's change handler checks the fee box and the double room. It runs FormShow and writes the recorded values back through the setters, so the handler chains recompute.

FormReader drops its own restart and its saved date and title, and calls m_form->restart(). Having readRegistrationBytes return UnshownLines lets the second walk go, along with the fuzzer's extra readFileLines call. The test should open each sample file into a shown form, call restart, and compare the snapshot with a fresh form.